Batch jobs that write maps already survive a full disk, a file-size limit, a read-only folder and a target that is a folder, but two cases are still open. When an earlier map exists and its backup name (the name plus ".bak") is too long for the file system, the earlier map must stay exactly as it was and the file must be reported as failed, while the rest of the job goes on. The new file's permissions also need pinning down. It should take an earlier regular file's permissions, without setuid, setgid or sticky, and stay writable for its owner. It should never take the permissions of whatever a symlink points to.

Today the job runner calls IgnoreFileSizeSignal at the start of both RunJob and RunJobInParallel. That changes the signal setup for the whole process from inside library code, just so a write over RLIMIT_FSIZE fails with EFBIG instead of killing the program. The file-size test depends on that, as its comment says: the job itself must keep SIGXFSZ from ending the program. Each front end's main() now ignores SIGXFSZ itself, next to the new SIGINT and SIGTERM handling, and the runner no longer touches it. So the child in the file-size test has to ignore SIGXFSZ before it lowers the limit, the same way both main()s do. Otherwise the child dies of the signal instead of reporting one failed file. I'll also mention the backup case and the new file's mode in the header comment.

The backup case is about NAME_MAX. Keeping the earlier map means renaming it to the name plus ".bak", which adds four bytes. A 251-byte map name still fits the file system's 255-byte limit, and 252 does not. I'll test lengths 251, 252 and 255, building the stem as length minus the five bytes of ".rzt2". At 251 the job succeeds and the earlier bytes turn up in the ".bak" file. At 252 and 255 the report must show one failed file with the usual saving error, the earlier map must be byte for byte unchanged, and the folder listing must show only that map, with no temporary file or half-made backup left behind. Then I remove the earlier map and run again. With nothing to keep, no backup is needed, so the long name must convert cleanly. That shows the failure comes from the backup name and not from the target name itself.

For permissions, I'll set the umask to 077 so the outcomes are fixed, and restore it afterwards. With no earlier file, the new map comes out 0600. A setuid 04755 file gives 0755, and setgid plus sticky 03775 gives 0775. A read-only 0444 file gives 0644, because the file is writable for its owner, as it had to be to be overwritten. The special bits must be dropped, because a rewritten map should never become setuid just because of the file it replaced.

The symlink cases are the subtle part. If a.rzt2 is a symlink to /dev/null, or to a setuid program elsewhere, the permissions must not come from the link's target. The result should be a plain regular file with the default 0600, checked with lstat and S_ISREG so a surviving link cannot pass. After all the cases, the program the link pointed at must still be 04755, so the job has not chmodded through the link either. The implementation probably reads the earlier file with lstat, or an equivalent that does not follow links, and copies the mode only from a regular file. I'll confirm that in the write path before I depend on it.

Each case starts by removing both a.rzt2 and a.rzt2.bak, so a backup left from the previous case cannot hide anything. Every run must report one file and none failed. The expected mode is compared masked with 07777, so the file-type bits are left out of that comparison.

Other files change alongside this: the runner loses IgnoreFileSizeSignal and its csignal include, and the job header explains that front ends ignore SIGXFSZ. The GUI entry point probably needs the same line as the CLI main(), and I still need to check that. Other tests that hit the size limit without going through a main() will also need the signal ignored.